The font command on the command line always writes its character table in Windows-1250 codes. A firmware that keeps its strings in another code page, or in Unicode, cannot use the generated font. Users need a `--codes` option that picks the table's code space: `unicode` or a named code page. An unknown value should be refused with a message listing the accepted names.

Right now `planFontCommand` fills `FontSettings` with interspace, space, skip-missing and flash size, and nothing chooses the code space. The generator assumes Windows-1250 everywhere, and `startCharacterValue` maps the first character through `windows1250Byte`. The generator is moving to a per-module layout driven by `settings.CodePage`, where an empty value means Unicode. The settings dialog gains a combo box for the same choice, so the CLI needs to expose it as well.

I read `--codes` and trim it only to compare it with "unicode". A case-insensitive "unicode" clears `CodePage`. Any other value goes through `fontconv::findCodePage`, and I store the page's canonical `name` rather than the raw input. Spacing or different case in the input then never reaches the generator, which calls `findCodePage` again and throws on a name it does not know. An unrecognised value raises `UsageError`, listing "unicode" followed by every name from `codePageNames()`, so the user sees the choices at parse time instead of getting a generation failure later. Tests should check that `--codes` sets `CodePage` for unicode, for a mixed-case page name, and for an invalid name.